The fuzz round-trip checks report false mismatches now that the message bases treat long and empty lines differently. A reader keeps only the first 255 bytes of a kludge line. The writer cuts SEEN-BY, PATH, routing, tear and origin lines so that each whole line fits in the 255 bytes a backwards reader takes, and the origin's address stays whole. A field line with no value, such as "TID: ", no longer clears the value from an earlier line. The expected text the fuzz support builds should follow these rules, so the fuzzer flags only real disagreements.

The fuzz support builds an "expected" text from a record as a given kind should store it and compares it with what reads back. Today `Stored` knows three holders. A text line only loses CR and LF. Control information loses inner ^A and NUL. A JAM subfield keeps everything. For packets, NULs are dropped up front. None of this knows about length. So a kludge, SEEN-BY, PATH, tear or origin value longer than a line can hold is expected to come back whole, while the bases now cut it. The expectation for empty tear and origin lines and for valueless field lines is also out of date.

Lines above the body and lines below it behave differently, so I am splitting the text-line holder in two. For a kludge line, the reader keeps the first 255 bytes of what was written. The NULs a packet leaves out and the line ends are gone before that cut, so I drop them first and then cut. For a tail line, the writer cuts the value so that prefix, value and suffix fit in 255 bytes. The packet writer's dropping of NULs probably comes after that cut, so for this holder I cut first and drop NULs last. Control information and subfields keep their current handling, with the packet NUL removal moved inside each case. `Stored` takes a `room`, and a small helper works out 255 minus the prefix and suffix lengths, clamped at zero.

Each caller passes its room. A field such as "MSGID: " gets the prefix's room minus one for the ^A. Routing and control lines are whole lines with their ^A kept, so they get the full 255. PATH lines count "\x01PATH: " and SEEN-BY lines count "SEEN-BY: ". The tear line counts "---". The origin counts " * Origin: " plus "(address)" from `FormatOriginAddress`, since the reader takes the address from the end and the writer keeps it whole. The `list` helper in `Carried` now takes the prefix for this reason.

The reader's leading-line rule changes so that an empty field value no longer overwrites an earlier one. A control line can shrink to a bare field prefix once ^A and NUL are stripped, for example "TID: " or "MSGID: ". In some readers that is now no value, and in others it stays a control line. So I drop any kept kludge that equals one of `kFieldPrefixes` instead of listing it. Comparing against `kFieldPrefixes` works here because `Kludge` already normalizes a known prefix to its usual case. The local `StartsWithNoCase` and its `<cctype>` include come out in favour of the shared string helpers. I still need to check that this file's remaining callers find an equivalent in "runtime/string_ops.h".

For tear and origin, the actual side should now report a line whenever the record says it has one. On the expected side, a tear line is written only with text, and an echomail origin is written also without text when an area is set. An empty or fully dropped text reads back as a single blank, so I substitute " " in that case rather than printing "-".

A test should cover several cases. Over-long SEEN-BY, PATH, origin and tear values should come back cut to the computed room, with the origin address intact. In a packet, NULs inside a tail value should be dropped only after the cut. A control line that reduces to "MSGID: " should leave the earlier MSGID alone, as the Squish test now pins down. Empty tear and origin lines should read back as a blank. Running the fuzzer over existing corpora should then show no mismatch from these rules alone.